The pre-check that skips strptime when it "certainly fails" is wrong for formats that use one directive twice, such as "%d %d", or that put a locale composite (%c, %x, %X) beside another directive. For these, strptime raises re.error whatever the text, not ValueError. Rejecting such formats early hides that error. Callers should see exactly what strptime itself would raise.

Today may_parse walks the text against the format with two Positions sets and returns false when no path can match. The caller takes false to mean that strptime would raise ValueError. That holds only if strptime gets as far as matching. When the compiled regex names one group twice, compiling it raises re.error, and this happens for any text. That case arises when a directive appears twice, or when %c, %x or %X sits beside any other directive, since the composite may expand into the same group. I want a cheap scan of the format before the walk. If it finds a repeat, may_parse returns true and strptime raises its own error. I also need to correct the comment so it says the failure is "with ValueError".

In the scan, %% is skipped. A trailing stray % or an unknown directive returns false, because strptime raises ValueError for those before it compiles anything, so the normal walk stays correct. A lone %c does not repeat a group. I track which directives have been used with a two-word bitmask, which works for directives below 0x80. Tests should pin down that "%d %d" and "%c %Y" raise the same error as strptime does. They should also check that "%Y %%Y" and a lone "%c" still go through the pre-check. The walker in the other file now keeps the current date and time formats as loop variables; whether it needs anything more still needs a look.